The same scope-guard class, which cleans up an X509 store context on scope exit and also when a verification step throws, is written out twice, once in each file's anonymous namespace. Both copies should go, leaving one shared helper that both chain-verification paths use.

Right now this file and the PKCS#7 signature policy each declare their own ContextCleanup in an anonymous namespace. The two definitions match line for line: an explicit constructor, deleted copy operations, and a destructor that calls CleanupStoreContext. Each is built right after InitStoreContext, so the context is cleaned up even when VerifyStoreContext or a later step throws. Two copies can drift apart, and any future caller of the store-context functions would need a third.

I'll declare a single class, StoreContextCleanup, in the header that already declares CleanupStoreContext and the other store-context helpers, right next to those helpers. Both call sites then switch to it without changing the order of construction, so behaviour stays the same. The comment should say the context must already be initialised. No new test is needed, because both paths should act as before. The existing fuzz target over PKCS#7 verification keeps exercising the throwing path under leak checks.